A few test lines in the command-line tool tests for the map and route commands run past the project's line-length limit. These are the expectation list in the map test, the argument string in the route determinism test, and the argument list in the bad-options test. They don't match how the project's formatter lays out code, so a formatting check or a reformat of the file produces noise. I want these tests rewrapped to the project's formatting style so the file is formatter-clean. The test contents, strings and assertions must stay exactly as they are.

The map test loops over a braced list of expected substrings. Each one is checked with `EXPECT_NE(r.out.find(want), std::string::npos)`. Today that list starts on the same line as `for (const char* want :` and continues with deep hanging indentation. Several of its lines run well beyond the column limit the formatter probably enforces. The `args` initializer in `TheSameSeedAndClockGiveTheSameRoute` and the list in `BadOptionsAreReported` are the same: each is a single line that is too long. Nothing about the behaviour under test is wrong. The problem is purely layout, and a formatter pass would rewrite these spots anyway.

I'll apply the layout the formatter itself would choose rather than inventing my own wrapping. That means breaking after the colon in the range-for and starting the braced list on the next line at a fixed continuation indent. Then I pack as many strings per line as fit. For the `std::string args` declaration, I break after the `=` and put the concatenation on its own continuation line. I considered splitting the long route string into adjacent literals or pulling the expectation list into a named array. Both would change the test's text or structure beyond what a reformat needs, and make it harder to see that nothing changed.

Edge cases are about preserving content. Each string literal, including the escaped quotes in the stop line like `\"Ratusz\"`, must survive the rewrap unchanged. The element order and count must also stay the same, so every expectation is still checked. No literal should be split, because adjacent-literal concatenation would silently merge two entries if I dropped a comma. The other test files may have been reformatted at the same time and still need a look. The check afterwards is that the file compiles and all three tests behave as before. Running the formatter over the file should then report no further changes.